Every command an FC initiator submits costs heap work today. The table of in-flight commands gets a fresh node per submission, the sense and data-in buffers in each result are allocated anew, and Forget throws all of it away. A host that keeps issuing I/O pays for this on every command, even in steady state. I want the command table to reuse its storage: after warm-up, submitting and forgetting commands should not allocate. Tags, results, aborts, the data callbacks and loss of the cable must behave as they do now, including terminating lost commands oldest first.

Right now `m_commands` is a `std::map<uint32_t, Pending>` keyed by tag. `Submit` emplaces a new node. `Result`, `Abort`, `AbortState`, `CommandOf`, `DataIn`, `DataOut`, `Response`, `Ended` and `AbortAnswered` all look the tag up with `find`, and `Forget` erases it. Each node carries an `FcpResult` whose `sense` and `dataIn` vectors grow as the target sends data back. So one command means a map node plus at least one buffer allocation, and `Forget` frees the lot. Tags come from `m_nextTag`, which only counts upward, so the live commands are almost always a small window of consecutive tags.

That window suggests direct indexing. I'll keep a fixed array of `kSlots` (256) slots indexed by `tag % kSlots`. Each slot holds a `Pending` that records its own `tag`, with 0 meaning the slot is free, so `m_nextTag` has to skip 0 when it wraps. `Forget` only clears the tag, and the record stays with its buffers intact. On the next `Submit` into that slot I move `sense` and `dataIn` out, reset the result, clear the vectors and put them back. They come back empty but keep their capacity. I could make the array larger or make it grow, but a host rarely keeps 256 commands unforgotten, and a fixed ring keeps lookup to one index and one compare.

The awkward case is a command that is still unforgotten when its slot comes round again. I won't overwrite or refuse it. `Take` moves the whole record into a `std::map` of stragglers keyed by its old tag and allocates a fresh record for the slot. `Find` checks the slot first and falls back to the stragglers only when that map is non-empty, so the common path never touches it. `Forget` clears the slot if the tag matches and otherwise erases the straggler. The slots hold `unique_ptr<Pending>` rather than values, so moving a record keeps its address. That matters because `Submit` keeps a reference `p` across `Finish`, and `Finish` may call back into user code. Whether those callbacks can submit again needs a look, but with stable addresses it doesn't matter.

`DropOff` needs care. It used to walk the map in ascending tag order, so terminations fired oldest first. Walking the slots would give slot order and mix in the stragglers out of sequence. I'll collect the pending records from both places, sort them by tag, and then call `Finish` on each. Collecting first also keeps `Finish` callbacks from running while I'm iterating the containers. One more thing to watch: `Find` must reject tag 0, or a lookup of 0 would match a free slot.

The struct changes in the header: `Pending` gains `tag = 0` and `target` defaults to `nullptr`. `m_commands` is replaced by the slot array and the straggler map, and `Find` and `Take` are declared. The header now includes `<array>`, and I need to confirm `<memory>` is included for `unique_ptr`. This file needs `<algorithm>` for `std::sort`, which is probably already there for `std::min`, but I'll check. Every lookup in the file except the one in `Forget` moves to `Find`, with no change in behaviour.

Tests should pin down several things. A result read after a slot is reused starts empty: no leftover sense, data-in or status. `Forget` followed by `Result` returns the no-result value. Submitting more than 256 commands without forgetting the first keeps the first one fully reachable, so data, response, abort and `Forget` all still work on the straggler. `DropOff` terminates commands in ascending tag order even when some are stragglers. Aborting a forgotten tag does nothing.